Copy failures read back from the update log show the copy kind, the error message and the file name run together, like "2)(Cannot create file …, a.txt". The reader should report the step with a readable detail: the message, then the file name. The text written to the log stays the same, so older logs also read cleanly.

Today `RecordCopyFailure` builds the detail by gluing `kind + ")(" + message + ", " + name` and passes it through the generic bracketed error form. On the way back, `Reader::Failure` matches these lines only with `kBracketedError`. It returns "FileCopyWithProgress" as the step, and the whole packed string, stray ")(" included, becomes the detail. Splitting that string again in the reader would be fragile, because messages carry commas, quotes and parentheses, and names can too (e.g. "a (1).txt"). So I'm giving copy failures their own three-field log form and filling it with kind, message and name. The line it produces, "FileCopyWithProgress [에러발생(2)(msg, name)]", is byte-for-byte what the old code wrote, so existing logs parse with the new form.

In the reader, the copy form has to be tried before `kBracketedError`, since the bracketed form would also match these lines. The reader then builds the detail as "message (name)" and keeps the step as "FileCopyWithProgress", so the scenario test's step check still holds. For tests, I'm adding a fill-and-read-back case whose message has a comma, quotes and parentheses and whose name has "(1)". That pins down that `Match` splits the fields at the right separators.